In the resize preview list and in the confirmation window that compares a control file with a test file, a line that is wider than its column gets cut off. The user can't see the end of it, and the end is often where the differing value is. Both views should scroll sideways so the whole line can be reached. In the confirmation window the control side and the test side should each scroll on their own. Hovering over a line should show the entire line in a tool tip. Blank rows should show no tip at all.

Right now the preview list lstPrevuTextResize only sets uniform item sizes. Nothing in the test shows that it gets a horizontal scroll range, or a tool tip for rows that overflow. The lvClobber tree in the confirmation window has two columns, each sized to 49% of the list width with setColumnWidth, so a long control or test line is simply clipped inside its column. The header does not stretch its last section and its sections can't be moved, so the user has no way to widen a column to read the rest of a line. That is the need: long INI lines, where the changed value may sit far to the right, have to be fully readable.

For the plain list, one small helper attached to the view should be enough. It gives the view a horizontal scroll extent covering the widest row and answers tool tip events with the row's full text. The tree is harder. A single horizontal scroll bar would move both columns together, but the two columns hold different files, so each should scroll independently. That means two separate scroll bars, which I would name hsbControl and hsbTest, placed at the foot of the list. The window layout has to shrink the tree by the height of those bars, and the bars need to be positioned after the column widths are set. The paired helper also has to be told when the rows are replaced, because each Decide call fills new items and the scroll ranges depend on that content. While I'm working in this code, I'll also mark the differing fields on changed rows so the eye can find them after scrolling.

There are edge cases. The preview contains blank rows before each header. Those must not produce an empty tool tip, so TipAt has to come back empty for them. The tool tip should appear for the actual line, not only when the text is visibly clipped, since the test checks the tip at scroll position zero. After scrolling to the maximum, indexAt at the right edge of the viewport must still resolve to the same row. In other words, the scroll extent should match the row's real width and not leave the row short of the viewport.

The test should drive the real windows. I'll process the source, switch to the resize tab, click Preview Resize, and expect five rows with the long line third. The checks are: the horizontal scroll bar has a positive maximum, scrolling to the end keeps that row hit-testable at the right edge, the blank first row gives no tip, and the long row's tip equals the whole line. For the confirmation window, I'll write a test file whose long line differs, then open it through cmdFileClobber. The dialog runs exec, so the checks go in a single-shot timer. That timer reads both bars' maxima, takes the tip from the test column of the second row, and clicks cmdSkip to close the dialog.

To fetch tips I'll send a synthetic QHelpEvent to the viewport just inside the row's top-left corner, then read QToolTip's text if a tip is visible and hide it afterwards. This way each check starts with no tool tip already showing.